The log viewer gets slow on large daily logs and shows only part of a long log, with a note about what it leaves out. It should show every line of a log, open and sort quickly, and keep the selected row selected when a column header is clicked to sort.

Today the viewer builds one item per log line in a tree widget. Each item is a LogItem that sorts through Listview1Compare, and every comparison turns two cell texts from QString into std::string. The view also measures each row on its own. All of this work grows with the size of the log, which is probably why long logs are cut short. A uniform-row-height setting alone would still allocate one widget item per line. So I will let a LogListModel own the parsed log, show it in a table view and sort it there. Listview1Compare becomes a const comparison of two QModelIndex rows that defers to the log's own compare on HistorySortColumn. Rows() exposes the model.

Rows get a fixed height, the larger of the font height and the icon height plus a margin, so the view never measures them. The "Heures" column is kept whole when the columns are fitted. ShowLog empties the model before it reads the new file, so an unreadable file still leaves the list empty. A sort has to keep persistent indexes valid, so the current selection follows its row. The header click is now wired through horizontalHeader, and core's ViewerRow probably has no users left once it goes.

Tests should cover:
- the row images and the column texts;
- the time order after a real header click;
- the selected row moving from 0 to 2;
- an empty list after a failed read;
- six columns, with "Sous répertoire" as the sixth header;
- a many-line log shown whole.